When a caller stops reading a child's output pipe early, the reading end may still be open for a moment after the call returns. A request sent right after that can then get its answer written into the pipe. Closing early should only return once reading has really stopped.

Today `close_early` flips `closed_` with a compare-exchange and, if the wake pipe is usable, writes a byte to `wake_[1]` to nudge the reader thread. Then it returns straight away. The reader thread probably closes the pipe's reading end some time later, so a caller that acts right after `close_early` races with that close. The child's reply can still land in the pipe instead of failing as the comment promises. The fix is to make the call wait. After signalling, I take `mutex_` and wait on `changed_` until `ended_` is set. That waits on the state the reader already reports, and it avoids a sleep or a poll loop.

There are edge cases. A second caller, or one racing the first, skips the wake write but still waits, which is what it should do. If `wake_ok_` is false, no wake byte can be sent, so I return early rather than block forever. I still need to check that the reader sets `ended_` and notifies `changed_` after it closes the fd, and not before. A test should call `close_early`, then have the child write, and assert the write fails.